With a serial number chosen, `tunezap --list` can put its `*` on an interface that a real run would not write to. A run checks the serial again on the open handle, because a node can pass to another device after it was peeked. The listing does not make that check, so it can mark the wrong box. The listing should mark exactly the device a run would use.

Separately, the front end reaches straight into the device link's state to set the selection and wait and to read the latest problem. The device link also hosts text-escaping helpers that have nothing to do with devices. Both need tidying.

Today the device link header exports `Selection` and `Waiting` as globals that the front end assigns before the first report. Tests assign them the same way, for example `WriteToDeviceMod::Selection.Serial = "BOX-B"`. The front end reads `LinkState.Problem` after a failed send. The header also declares `EscapedText` and `IdentityText`, and the front end uses them mostly for its own messages and listing lines. `DeviceLinkState` carries `ProblemIsAccess` as well. Probably nothing outside tests reads it, but I need to confirm that before I drop it.

The listing bug comes from how `WouldUse` is defined: "the first selected device that opens". Sending goes further. With `--serial`, it confirms on the open handle that the device still answers with that serial, because the node may have passed to another device since the peek. So a device whose peeked serial matches but whose handle answers differently is skipped by a run, yet the listing stars it. `WouldUse` should apply the same rule as a run. It means the first selected device that opens and, when a serial is chosen, whose open handle answers with it. I will reuse the existing handle check rather than write a second one, so the two paths cannot drift apart again.

For the state, I am replacing the writable globals with one call that takes a `DeviceSelection` and a `WaitLimit` before the first report or listing. I am also adding a read-only accessor for the latest problem. `Selection` and `Waiting` then move into the anonymous namespace of the implementation. `LinkState` stays exported because tests read it. This is narrower than making all of the state private, and it keeps the front end from mutating the search's inputs mid-run.

The escaping and identity helpers move into a separate text module together with `SecondsText`, so the device link includes that module instead of the old seconds header. `IdentityText` there probably takes a vendor and a product id rather than the device attributes, so callers pass `Attributes.VendorID` and `Attributes.ProductID`. Once the header no longer declares `EscapedText`, it no longer needs `<string_view>`. The front end has to switch to the new names and call the new setter instead of assigning globals. While touching its exit paths, it should return `kExitSuccess` for help, version, listing and a full change instead of `kExitChanged`. Other callers of the old names still need a look.

Several edge cases matter for the listing. An interface whose peek fails must not be starred. A device whose peeked serial matches but whose handle answers with another serial must not be starred either. The later device that really answers with the chosen serial must be. When that device is found, the listing's problem text should be empty.

The test that confirms the serial on the open handle should gain a listing half. It uses the same three interfaces and the same choice of serial, and it asserts that only the interface the send wrote to is marked `WouldUse`, with an empty problem. That test and the rest should use the new setter. The assertion on `ProblemIsAccess` goes away with the field.